When a test looks up a control on a screen by name (and optionally index) with a type, and the name, index or type is wrong, the lookup gives back nothing. The test then dereferences it and the whole test binary crashes, with no hint of which screen or control was at fault. Typed control lookups in the tests should instead fail the current test with a clear message naming the screen and control, so one bad lookup doesn't take down the run.

Today the entry tests read controls straight through the screen, as in numberEntry()->control<TextBox>("txtUnitsBox")->text(), and valueBox() does the same for "txtNumChg". As I understand it, the typed lookup yields null when nothing matches or the cast to the requested type fails. The result is used at once, so a renamed control, a wrong index in the Text1 digit loop, or a mistaken type becomes a null dereference and a crash instead of a readable failure.

Rather than wrap every call site in its own QVERIFY, I'll route typed lookups through one checking helper in the shared support namespace, next to support::screen and support::click. It takes the screen, name and optional index, and fails the test naming all three when the lookup gives nothing usable. Adding the check to Screen::control itself is the other path the code suggests, but it would put test-framework failures into production code, so I won't. The helper probably has to be a macro, or the callers need a failure check after it, because a plain function can't return from the test function. That still needs a look. Untyped lookups that only read isEnabled, like cmdLeftArrow, can stay as they are for now. So can the existing QVERIFY in the maintenance tests that deliberately tests the raw lookup for presence.

The same pattern appears in the calibration, setup, maintenance and operation tests, so they all move over together. That includes the setup tests' list(), which currently goes through dropMenuOf, and the maintenance tests' list(screen, 871), which I'll replace with an explicit lookup of cntlDropMenu1 at index 871. A quick check worth doing is to look up a misspelled control name and make sure it reports a named failure, not a crash.